Backup and Return can currently be pointed at a file system root, the user's home folder, or a folder that holds the program's own folders. These commands change the firmware folder, so such a target puts far too much at risk. They should refuse these folders by name. Detection and Calculate should still be able to read them.

In this file, StartBackup and StartReturn check the list name and then call RequireUsableFirmware. That check only refuses a folder inside the program's "temp" or "back" folders, or one whose name has a line break or a character that is not valid in the locale. It does not stop a firmware folder that is "/", the home folder, or a parent of the program or settings folder. Backup and Return change the folder's contents, and Delete's pass over empty folders would sweep the whole of it. So these two need the stricter check that the other commands change to: RequireChangeableFirmware. That check wraps RequireUsableFirmware, so the line-break and locale refusals still apply here.

I am not tightening RequireUsableFirmware itself, because read-only commands use it too and must keep working on such folders. The CLI archives entry point, Delete (dry run included) and the window's backUp, restoreBackup and deleteListed also switch to the strict check. An empty firmware path returns early. Tests should cover:
- refusal of "/" and of a mount point;
- refusal of the home folder reached through a link;
- refusal of a folder that holds config.ini;
- acceptance of an ordinary unpacked folder.